The envelope barcode menu has no way to get at mailer settings. Users who need Intelligent Mail barcodes have to set up their mailer details, such as the routing code, and today nothing in the main window opens that. Add a "Mailer Settings..." command to the Barcodes for Envelopes menu, below a separator. Like the other commands, it should run its action and be disabled while another command is running.

TMainWindow creates each menu command through addCommand. OneAddressataTime1Click calls a std::function hook only when one is set, and it goes through runCommand. The test for this triggers every QAction in the window and checks the order in which the hooks recorded their names. I plan to add the new command the same way. It gets an onMailerSettings hook, a MailerSettings1 action and a MailerSettings1Click slot that calls runCommand. The action goes into BarcodesforEnvelopes1 after a separator, because it is a setting and not a barcode job. Keeping the hook pattern lets the main program wire in the dialog later, and the window stays unaware of what the dialog does.

In the existing test, EveryCommandRunsItsHookAndCanBeDisabledDuringARun, I register a "mailer" recorder. I add MailerSettings1 to the command list right after OneAddressataTime1, in menu order. The expected sequence then has "mailer" between "one" and "tags". That checks the new action is built, connected and goes through the same path as the others. The disabling check should probably cover it too, since it goes through runCommand, but I still need to confirm how that part of the test walks the command list.